The traffic quota test file is not laid out the way the project's formatter wants. The one-line PrintTo body sits on a single line, and several entries in the parameterised quota table run well past the line width the rest of the code is held to. As a result, any run of the formatter over the tree rewrites this file and leaves noise in unrelated work. The goal is to bring the file in line with the formatter's current output so a format check passes cleanly. No test values, names or behaviour should change.

Right now the quota test file has a PrintTo overload for QuotaCase written as a single-line function. It also has an INSTANTIATE_TEST_SUITE_P whose ::testing::Values list puts most QuotaCase entries on one long line. A few entries, such as "remaining_at_exhaustion_edge" and "remaining_exactly_one_gib", were hand-wrapped at a wider column. The formatter's settings now break short function bodies onto their own lines and use a narrower column limit. So this file no longer matches what the tool produces, and the other touched files show the same pattern in their PrintTo helpers and long initialisers.

I'm not going to wrap things by hand. I'll reflow the file to match the formatter exactly, because anything else would be undone the next time it runs. For the Values list, that means the first QuotaCase starts right after the opening parenthesis of ::testing::Values. Each later entry aligns under it, and the arguments continue on lines aligned under the first argument inside the braces. The PrintTo body moves onto its own line between braces. Nothing else in the file needs reflowing; the lines around these two spots already fit.

The real risk is editing the data by accident while moving tokens around. Each QuotaCase carries a name, a limit, a used value, a TrafficQuotaKind, a formatted remaining string, a fraction, and the low and exhausted flags. I have to keep every value in the same order. That includes the computed fraction (10.0 * GiB - 5368709) / (10.0 * GiB) and the std::nullopt entries. Case names matter in particular, because PrintTo prints them and they show up in test output. The "remaining_at_exhaustion_edge" case depends on the precise 10 * GiB - 5368709 used value to sit on the low/exhausted boundary, so that expression must come through untouched.

Alongside this, the sources and other tests get the same treatment. That covers the switch in TrafficQuota::usedFraction with cases split onto separate lines, the wrapped conditions in isRunningLow and formatGiB, the subscription repository test parameters, and the server priority test with its include order sorted. Those are independent whitespace and ordering edits, but they belong together so the formatter check passes across the tree at once.

No new test is needed, since no behaviour changes. What should be verified is that the suite still builds and that the QuotaTable instantiation yields the same eight cases under the same names. Running the formatter in check mode afterwards should report this file as clean.